The compress, developer-command, export and rewrite tests each keep their own copy of the same helpers: a scratch temporary folder that can list its names, whole-file byte and text reading and writing, splitting output into lines, and finding a built program. The copies have drifted. For example, the export tests ignore an empty environment variable when finding a program, and the others do not. We want one shared set of test helpers that all these suites use, with the same behaviour everywhere, so fixes land once and the suites stop diverging.

The shared testkit source already has a `TempDir_testonly` that cleans up with an ignored error code, `program_testonly`, `run_testonly`, `crmkit_testonly` and whole-file byte readers and writers. The per-suite headers still define their own temp-folder classes with a sorted `names()`, their own `read_file`/`write_file`/`slurp`, a `lines` splitter and a `program` lookup. To drop those copies, the shared kit has to offer everything they rely on. That means sorted folder names, a convenience that writes bytes under a folder name and returns the full path, text writing, and line splitting.

For `program_testonly` I take the export suite's stricter form. Today the kit returns the variable whenever it is set, even when it is empty, and that yields an empty executable path. Treating an empty value as unset and falling back to `KESTRUNE_BIN_DIR` is the more useful behaviour. For line splitting I write a plain scan on '\n' instead of using getline over a stringstream. The results should match getline: a trailing newline gives no empty last line, an empty text gives no lines, and a final line with no newline is still kept. Interior empty lines are kept too. `names()` sorts because directory iteration order is not defined. `write_text_testonly` mirrors the byte writer, in binary mode with truncation.

Other headers then switch over: they drop their classes and functions and add using-declarations for the kit's names. The export helper used `operator/` and `path()` on its own TempDir, so its call sites probably need a look to move to `path(name)`. A test should pin the line splitting for an empty text, a trailing newline and empty interior lines, plus the empty-variable fallback.